Our string conversion module keeps its own copies of the UTF-16 to UTF-8 conversion and the surrogate checks, although the program already provides them. The copies could drift apart. I want one shared implementation, and the strict UTF-8 decoding should say plainly that it rejects malformed input.

Right now this file defines IsHighSurrogate, IsLowSurrogate and IsSurrogate in its anonymous namespace. TextFromParsedString calls Utf16FromUtf8 and gives up on malformed input before it handles NULs. The conversion unit also carries its own Utf8FromUtf16 and AppendUtf8, which duplicate the foundation one in utf8_text.h. I'll drop that local copy, include the foundation header and make the surrogate predicates inline in the shared header. Keeping the anonymous-namespace versions here alongside the inline ones would make unqualified calls ambiguous, so those have to go.

I'm renaming the strict decoder so its rejecting behaviour shows at every call site and can't be mixed up with the program's own conversions. Other callers of Utf16FromUtf8 probably need updating, and I still need to check them. Tests should cover three things. TextFromParsedString still returns none for cut-short, overlong, encoded-surrogate and beyond-U+10FFFF input. Embedded NULs are handled as before. An unpaired surrogate still turns into U+FFFD on the way to UTF-8.